The fast scan's lookahead is capped by counts of folders and files, not by memory. Listings with long paths, or one huge folder, can therefore use more memory than intended. The walker also assumes every thread it starts does start, so a refused thread start breaks the scan instead of just slowing it. The lookahead should be capped by an estimate of the bytes held. A folder bigger than the cap should still be scanned alone, and a fast scan should finish with the same rows and reports as a plain scan even when threads cannot be started. Both need regression tests.

Today the walker limits its lookahead with kFoldersAhead and kFilesAhead. The file count stands in for memory, but a listing's real size depends on its paths, so a tree with long names can hold far more than the few megabytes the class comment promises. The constructor also starts readers, a lister and the walk thread with emplace_back and a plain std::thread. If any of those starts is refused, the walker ends up in a state it was never designed for, rather than carrying on with less parallelism.

I want one byte budget that counts every listing held ahead of the scanner. The estimate is the path lengths plus a fixed per-entry overhead. The walk and the listers both check the budget, and a folder is still let in alone when nothing else is queued, so a listing larger than the whole budget cannot stall the scan. Setting LANBROOK_LOOKAHEAD_KIB in the environment changes the budget for measuring, the same way LANBROOK_READERS does. Each thread start goes through a helper that reports failure, and the walker falls back for each kind of thread. With no lister, the walk lists folders itself. With no readers, next() reads the files. With no walk thread, next() walks one folder at a time on the scanner's thread. That last fallback forces the walk to be split into single-folder steps.

For the tests in this file, the central check is equivalence: the fast scan's rows and progress reports must equal the plain scan's. With a 1 KiB budget every listing exceeds the budget, so each folder goes through alone, and the scan must still finish and match. In the wide and deep scenario, a 256 KiB budget is several times smaller than the big folder, which exercises the throttling under real concurrency, and the states and reports must again match.

For thread refusals, a fault injector is wanted that refuses starts in a set pattern: after some number allowed, every start or just one. The walker starts threads in a fixed order: the lister, then the initial readers, then the walk. The walk comes last because it reads how many listers and readers exist. I use that order to aim each case: refuse everything, allow only the lister, refuse only the walk thread, refuse only the lister, and refuse the first reader. For that last case, and for allowing only the lister, the constructor must stop starting readers after the first failure and leave the walk to start afterwards. Each case has to record at least one refusal, otherwise it proves nothing, and it has to reproduce the plain scan's rows and reports exactly.

Besides this file, the walker header and source need the budget, the cost kept on each listing and slot, and the restructured walk. The test helpers for scoped environment variables and for thread-start faults are also needed, probably as new headers.